Guest-memory lookups that are cached across calls can outlive the machine they came from. When one emulated machine is torn down and another is built, perhaps at the same address, a cached result can still look valid while pointing into the old, unmapped arena. Building a machine should make every such earlier cached lookup stale, so nothing reads freed memory.

The constructor opens a Unicorn instance, mmaps a fresh arena with MAP_NORESERVE, and maps it into the emulator in 64 MiB regions with uc_mem_map_ptr. Nothing tells code that caches host pointers or guest-address translations that the layout behind a machine has changed. A new machine can probably land at the same object address as a destroyed one, so a cache keyed on the machine pointer alone cannot detect that it is stale. I plan a process-wide atomic counter, g_map_generation, next to g_stop_calls, with map_changed() probably bumping it. A per-machine counter would reset with each new machine and could repeat an old value, while a global one only ever grows.

I call map_changed() twice. The first call comes right after guard_aborts(), before uc_open, so anything cached against a half-built machine is already out of date. The second comes once the whole arena is mapped, so the finished layout gets its own generation. Any other place that maps or unmaps memory still needs a look, to see whether it should bump the counter too. A test should build a machine, fill a cache, destroy the machine, build another and check that the cache refetches.